The MCP endpoint checks a request's head synchronously, and that check reads the approved-clients file from disk on whatever async worker is serving the connection. A slow disk can stall every request on that worker. The token lookup should no longer block the endpoint's async workers, and the checks and their refusal statuses should stay as they are.

Today check_mcp_request_head takes the head and state by reference and runs every check in one pass. Host, origin and path failures give 403, and the Authorization header gives 401. Approval goes through client_token_approved, which calls load_clients and does file I/O on the coroutine's thread. After that come POST (405), the protocol version (400) and the content type (415). The file read is the only blocking part. I make the function an awaitable that takes an any_io_executor named `blocking` and hands the read to the clients code, which runs it on that executor. Because the coroutine suspends, the head and state are now taken by value so they outlive the call. A reference to parser data or shared state could dangle across the suspension.

The order of the checks has to stay exactly the same. I split the body into an address step that yields the token, then the awaited approval, then a form step that returns an optional status. An empty token or a closed endpoint must still come back as 401. The call site in handle_mcp_request needs a co_await and shared->blocking. Tests need a pool of their own to run the coroutine. They should pin each status code and confirm that a revoked token is refused on the next request.